When instancing finds copies, only the reference and its copies are moved onto nodes of their own. Other meshes stay on mixed nodes, so the tree ends up half isolated. When any group has a copy, every mesh in the scene should get its own node, the same way normal isolation works. When no group has a copy, the scene must stay exactly as it was.

Today `InstantiateMesh::meshesToIsolate()` returns the reference plus its copies. Both `process()` and `instantiateAll` pass those meshes to `TVK_SCENE::isolateOnly`, which moves only the chosen meshes into new "IS_" children and leaves everything else on the node. The result is a tree where some nodes still show meshes next to children. I want one shape instead: once anything is replaced, call `isolateMeshes(&scene->root)` so every mesh sits on its own node. The gate stays the same, so it only happens when some group has copies. In `instantiateAll` I check that once with `any_of` over the matches, and in `process()` with `!copies.isEmpty()`. The isolation still runs on the calling thread because the node tree is shared.

With that, `isolateOnly`, the `isolateCandidates` template and `meshesToIsolate` go away, and `isolateMeshes` gets its body back. The header comments that describe selective isolation need rewriting.

Calling `process()` once per group isolates the scene again each time. I should check that this is a no-op on an already isolated tree.

Tests should pin two things. With a copy, a mirrored non-copy also ends up on its own node. With no copy anywhere, `treeOf` before and after is identical. `treeOf` moves to a shared helper for that.